When a folder the recovery run made is moved away or deleted while the run is still writing, the report gives a poor account of it. A file that cannot be placed gets only "kunne ikke oprette <navn>" with no reason, or a bare system error text, and nothing says which folder went or how. Also, once the destination has gone from its place, the run's temporary files are left behind. Each failed file should say which folder was moved away, deleted or replaced during the run, and temporary files should still be cleaned up wherever their folder now is.

Today `notCreatedText` builds "kunne ikke oprette " plus the name. It adds an explanation only for `ELOOP`, when a symbolic link holds the name. For any other error the line stops after the name. The failure of `folder()` is reported with `errorText(error)`. `Destination::inPlace` already walks each open level with `fstatat` and tells a missing level from a swapped one, but it keeps only the swap. For a missing level it truncates `open_` and returns the errno. For a missing root it just returns `ENOENT`. So the user gets "no such file" and never learns that it was the run's own folder, or which one, that left its name.

I want `Destination` to remember why the last step failed. A `why_` string is cleared at the start of `folder()`, `temporary()` and `commit()`. A `reason(error)` accessor returns that string when it is set. With `ESTALE` and a recorded swap it returns "dens mappe er udskiftet", and otherwise it falls back to `errorText`. The engine then passes `made_.reason(...)` into `notCreatedText`, which now takes the reason as a third argument. It keeps the symbolic-link wording for `ELOOP` and otherwise appends ": " and the reason. I could make `notCreatedText` look at errno alone, but only the destination knows which made path disappeared, so the knowledge belongs there.

How did the folder go? In `inPlace`, when `fstatat` gives `ENOENT` for a level, I still hold that folder open, so I can `fstat` the held descriptor. A link count of zero means it was removed. A nonzero count means it was moved away. If the `fstat` fails, I don't know which. A `goneAt(made, optional<bool>)` helper builds "mappen X blev slettet / flyttet væk / flyttet eller slettet under gendannelsen". It stores that in a `gone_` map keyed by the made path and also in `why_`. Later, `open()` may try to reopen that path and get `ENOENT` from `openFolder`. In that case it reuses the map entry, because the earlier look through the open descriptor knew more. With no entry it records the unknown case. The level path is now built once per level and shared with the swap branch, which computed it inline before. A missing root gets its own wording, naming `root_.path()` and saying it no longer stands in its place.

`remove()` currently gives up when the root is no longer there. It leaves the file and returns `ENOENT`. That is why temporary files are stranded after a move. The temporary file is probably tied to the folder it was created in rather than to a path, so discarding it should work wherever that folder went. I'll drop the root check and always try `file.discard()`, leaving the file only when that fails. The header comment needs rewording to match.

Some edge cases need care. `why_` must not leak from one call into the next, hence the clears. A swap still wins for `ESTALE`, and the engine checks `swapped()` before falling back to `reason`. The `ELOOP` text keeps priority over any reason. `gone_` overwrites per path, so the latest finding stands. The header needs `<optional>` and `<unordered_map>` available, which still needs a check.

Tests should cover these cases. First, a subfolder the run made is renamed away mid-run, and the line says "flyttet væk". Second, the subfolder is removed with rmdir, and the line says "slettet". Third, the destination root is moved, the line names the root, and the temporary file is gone from the moved folder rather than left behind. Fourth, a successful step after a failed one reports no stale reason. Fifth, an `ELOOP` name still gives the symbolic-link wording.